A peer that sends one-way requests to a local message port and then closes its connection loses every request still buffered on the server side. The same happens when the peer stops reading its replies and a reply write fails. The port treats either case as a reason to close at once, so frames that already arrived are never served. Ports whose peers send one-way need those requests served, with the replies discarded. Such a port also needs to learn, on its loop, that the peer has gone, so it can react, for example by registering again.

Today the connection handler in `OnConnectionReady` calls `CloseConnection` as soon as `in.Receive` reports `RequestStream::Status::Closed`. It does the same when `FlushOutput` fails, both while a previous reply is still being written and right after `ServeFrames` starts a new reply. A peer that writes a few frames and hangs up therefore has them dropped unserved. That is fine for request/reply clients, who would never read the answers anyway. It is wrong for a one-way sender like a driver pushing events. There the request is the point, and the hang-up itself is news: the peer has gone.

I want this to be opt-in per port. Other users probably rely on today's close-on-hangup behaviour, so it should not change for them. The opt-in is a hang-up callout set on the port and held under `mLock`, like the other settings. When there is no callout, nothing changes. When there is one, a single helper decides, at each place that would close on a dead peer, whether to keep serving. It marks the connection `peerGone`, clears `writing` and resets `outPos` so no half-written reply is resumed. I could have handled the two cases separately, the failed write and the read hitting end of file. But both reduce to "the peer reads no more replies", so one flag covers both. Only the read end of file adds a second flag, `eof`, which means no more input will come either.

In `ServeFrames`, once `peerGone` is set, each frame is still passed to the callout. The reply is then skipped rather than framed and flushed, which also keeps `writing` false so the loop runs on through the buffered frames. After the loop, if the connection is not closed and `eof` is set, I close it and then call the hang-up callout. Otherwise it goes back to waiting for readable events as before. I copy the callout under the lock but call it with the lock released and after `CloseConnection`, so the callout can touch the port, even set a new callout, without deadlocking. A peer that only stopped reading, without closing, keeps being served with replies dropped. The callout fires only when its end of file arrives and what it sent has been served.

Edge cases. End of file can arrive in the same `Receive` that brought the last frames, so `eof` must be set before serving, not treated as an immediate close. If a write fails after `eof` is already set, the flags still lead to the same final close. `lastActive` is still updated on end of file, so the idle timer does not race the close.

The header needs the public setter, the private helper and the member. Tests should pin four things. A peer that sends frames and closes at once has all of them served. Its replies are not written. The callout runs exactly once, after the last frame. Without a callout, the old drop-and-close behaviour stays. A peer that stops reading while still connected should also be covered: its frames are served, and no callout runs until it closes.